A wrapped multi-line memo placed on the last possible row (2147483647) makes the band's RTF output go wrong. The row counter overflows when the memo tries to move to its next line. The memo should write its first line and the band should then finish cleanly.

In `TVrnBand::PrintRtf` each pass picks the next row to emit. For every label it takes the larger of `row + 1` and the label's own `Row()`, computed in `int64_t`, and keeps the smallest result. A memo whose later lines are still pending asks for `row + 1`. When `row` is already at the top of the 32-bit range, that value is one past it, and `row = int32_t(next)` wraps it to a negative number. After that the loop probably misbehaves or emits garbage. The only stop condition today is `next < 0`, meaning nothing is left to print.

Rows are numbered in 32 bits, so there is no row after the last one. I'll treat a `next` above `std::numeric_limits<int32_t>::max()` the same as having nothing left, and break out of the loop. That truncates the memo on the last row rather than widening the row type, which would have to change through label rows and everything else that uses them. I'll add `<limits>` for the limit. The test should place a three-line wrapped memo at row 2147483647. It should check that the bounded run of blank rows appears, then only the line "a", and that `EndPrint` still succeeds.